Much of the C++ in the tests and the export code has drifted from the project's formatting style. Many lines run past the column limit the formatter now enforces, with long argument lists, SQL strings and comments spilling off the right edge. One short helper also sits across several lines where the style wants it on one. The result is hard to read side by side, and every formatter run churns these files. Bring them into line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

This test file drives the grid export. It seeds rows with addRecord, opens a filtered and sorted dataset, exports to CSV and XLSX, reads the files back through /usr/bin/python3 with openpyxl, and checks headers, row order, cell formats, column widths, cancellation and the log entries. None of that logic needs to change. The trouble is the layout. Calls like the readBack process start, the addRecord signature, the INSERT statement and the QCOMPARE lines with long QStringList literals all run well past the column limit the formatter now applies. The same is true in the unattended-backup and sample-store tests and in the grouped-rows export code.

I want the formatter's own output, not hand-wrapping. If I wrap by hand, the next formatter run rewrites everything again, and the noise I'm trying to remove comes back. So I run the formatter over these files and accept what it produces. That covers argument lists broken after an opening parenthesis, ternaries with the colon aligned under the question mark, and the cancel-test lambda body placed on its own lines with the trailing .cancelled after the closing brace. In the sample-store test, the one-line count helper collapses onto a single line because the style allows short functions that way.

The edge cases are the places where wrapping could change meaning. The INSERT statement gets split into more adjacent string literals. The compiler joins adjacent literals, so the SQL text stays identical, placeholders and trailing 'Admin' included. Still, I check that the break falls between two literals and does not insert or drop a space inside the statement. Comments are reflowed too. The comment about the group column leading now breaks mid-sentence, and the comment after the QCOMPARE on the CSV row count now trails an argument on its own line. Both read a little oddly, but they are comments and have no effect. The Chinese literals in the header lists, log strings and failure messages have to stay byte for byte the same. They may move to a new line, but I must not split or re-encode them.

The GroupedRows code throws ExportWriter::Failure with messages about the temporary spool file. Those throws only move onto a second line, and the recursive walk lambda gets its parameter list wrapped. The control flow around spool, map and walk stays as it is. In the backup test, the QStringList concatenation passed to start and the StoreCopy::replace call are only rewrapped, with the same operands in the same order.

Other sources the formatter touches probably need the same pass in one go. A half-formatted tree would just move the churn elsewhere. I still need to look over which files the formatter reports before deciding the scope, and I keep to files that differ only in whitespace and line breaks.

There is no new behaviour for a test to pin down. The check is that the build and the existing suite pass unchanged. That includes the CSV and XLSX read-backs, the cancellation assertions that the target file is left untouched, and the log comparison. A second formatter run over the result should also report nothing left to change.